Two test files each build their own copy of the desktop wiring. Each one makes an app state, registers the app commands plus one extra command, seals the registry, and places a dispatcher over a worker pool. Each one also copies fields from the app context into the shell config field by field. When the real program's wiring changes, these copies can drift away from it without anyone noticing. I want the tests to reuse the same context-to-config mapping as the program and a shared test fixture for the dispatcher setup, so that each test states only what is unique to it.

Today the IPC gate test's Gate struct and the shell test's World struct each hold a CommandRegistry, a StartedState, a WorkerPool and an optional Dispatcher. The constructor calls make_app_state with "/nonexistent" and default configs, then register_app_commands. It adds a test-only command: read_file, which must never run, or record_event, which echoes its input. It then seals the registry and emplaces the dispatcher. The optional dispatcher is what makes this work, because it is emplaced in the constructor body after the registry, state and pool that it refers to already exist. On top of that, site_from_context and World both build a window::AssetSite by hand from context.page.assets, script_hashes, nonce_placeholder and content_security_policy. World also builds the window block, including the icon and kIconSide.

The cause is duplication, not a bug. The mapping from AppContext to ShellConfig belongs to desktop code. If I route both tests through apply_app_context from desktop/shell_settings.h, the tests check the mapping the program really uses instead of a look-alike. I could write one more helper local to each test, but that would leave the duplication in place. For the dispatcher wiring I will use test::TestDesktop from tests/support/test_desktop.h. It takes the started state, a callback that fills a CommandRegistry, and a worker thread count, here WorkerPool::kDefaultMaxThreads. It then exposes a dispatcher. The callback form lets each test add its own command before sealing. The callbacks no longer call seal, so sealing probably happens inside the fixture, and I should confirm that it does.

Some details need care. Gate has no constructor now, so desktop is built by a default member initializer. The gate lambda captures this and calls desktop.dispatcher->dispatch_command, so desktop must be fully built before any call. It is, because call only runs on a finished object. In World the fixture is built in the member initializer list, and the AppContext is still created in the constructor body after it. The install_update short-circuit keeps working unchanged, and every other request now goes to desktop.dispatcher. site_from_context keeps its static AppContext but builds a local ShellConfig and returns config.site. This assumes apply_app_context fills site the same way the hand-written code did, which needs checking. The include lists get cleaned up and sorted as well.

For testing, the existing cases should pass unchanged. ChecksInOrderThenTheDispatcher should still show that read_file never runs because the gate rejects first. The asset and header tests should still see the same CSP and nonce handling through the shared mapping.